A few lines in the MariaDB sale-key test are longer than the project's line-width limit, so the formatter flags the file and it stands out from the rest of the reformatted code. The wanted outcome is a test that is formatted like the surrounding code, with no change to what it inserts, queries or checks.

Two statements in this test exceed the column limit. One is the loop body that inserts each hostile number into H2403 with QStringLiteral(...).arg(i + 1).arg(db.conn().QuoteLiteral(numbers[i])) on a single line. The other is the EXPECT_EQ that checks GetSaleKey returns 900 for "000100000001". The neighbouring test and source files are being reflowed to the same style: long statements broken where they pass the column limit, and long macro arguments wrapped with the expected value moved down. So I only rewrap these two statements the way the formatter lays them out and leave everything else alone.

The other option would be to pull the SQL text or the expected key into local variables. That changes the test's structure for no behavioural gain and would drift from what the formatter produces, so a plain rewrap is better. The edge case to watch is that the semantics stay exactly the same: the same .arg order, the same quoting through QuoteLiteral, and the same expected 900. No new assertion is needed. The existing row-count check (numbers.size() + 1) and the per-session-state loop still pin the behaviour down, and the test should pass unchanged.